Today the quillon-tag command line only accepts individual HTML files. It always starts from the built-in defaults, and it prints one plain-text report. People who tag whole sites need several things it does not offer. They want to hand it folders, optionally recursively. They want pictures named "/..." looked up under a site root. They want to preview changes without writing anything, and to see those changes as a diff. They want the report as JSON or CSV for scripts, a quiet mode, parallel jobs, and a way to start from the desktop program's saved options.

The command line should also refuse contradictory options rather than quietly letting the last one win.

Right now parseCommandLine fills a complete TagOptions directly. It starts from a fresh store's defaults, and each flag overwrites a field. Positional arguments go into a list of files, and runCli rejects anything that is not a regular file. Opposing flags such as --online then --offline, or --border 5 then --no-border, are both accepted and the later one silently wins. Because the parser writes into a full TagOptions, there is no way to tell what the user actually asked for from what was merely a default. That makes "start from the desktop settings, but let the command line win" impossible to express.

So I want the parser to record only what was given. CliOptions.tagging becomes a TagOverrides of optionals, and TagOverrides::applyTo copies each set field onto whatever base the run chooses. That base is TagOptions() or TagOptions::fromSettings when --use-settings is present. Carrying backupDir as its own optional keeps the "global backups plus trailing separator" step inside applyTo rather than in the parser. I could instead have passed a base TagOptions into the parser, but that would make the parser depend on the settings store. It would also still lose the distinction between "given" and "default".

For contradictions I track, per group, which option string was seen first, and I fail if a different one in the same group appears later. Repeating the same flag stays allowed: --border 3 --border 4 passes the check, and the later size is applied. The groups are online/offline, border/no-border, and alt/alt-image-name/no-alt. --backup-dir with --no-backup is checked after the loop, since either order must fail. With --alt-image-name, altTextIndex is set to 0. With --no-alt it is left alone, so a stored index survives. I am renaming isBorderSize to isWholeNumber with a digit limit so it can also validate -j. Jobs must be 1 or more with at most 4 digits. The value 0 remains the internal "one per processor" default.

The new flags are -r/--recursive, --root, --dry-run, --diff, --report text|json|csv, -j/--jobs, -q/--quiet and --use-settings. --diff is only meaningful with --dry-run, and it replaces the report, so combining it with a non-text --report is a usage error. When --help or --version is present I return early, before the "no PATH given" check. That keeps "quillon-tag --help" working without paths, and it also skips the conflict checks that only make sense after parsing. The usage text needs sections, the FILE to PATH wording, and the new exit-2 wording to match ExitUsage's comment.

Elsewhere, runCli has to collect documents from paths and check that the site root is a folder. It also needs a report writer for the three formats and a per-job fetcher factory instead of one shared fetcher. The factory is used on the assumption that documents are tagged in parallel. I still need to look at how each ParallelRun job gets its own fetcher. The engine include is being dropped in favour of that route.

Tests should cover each conflicting pair in both orders, and a repeated identical flag being accepted. They should cover --backup-dir with --no-backup, --diff without --dry-run, --diff with --report json, and an unknown --report value with its quoted text. They should cover -j 0 and -j abc being rejected, and --help with no paths succeeding. Finally, applyTo should leave unset fields of a settings-derived base untouched and turn backupDir into globalBackups with a trailing separator.